The emulator decides whether an element is bound to its own interface by counting elements: only a fleet is tied. This is wrong both ways. A lone element whose network is on several interfaces answers through whichever interface routing picks first, with the wrong MAC. A fleet element on a network of its own gets needlessly restricted. Tying should depend on whether the element's network is reachable on other interfaces in the namespace, not on how many elements run.

Today Element::bind sets the binding's interfaceIndex to m_where.interfaceIndex only when m_shared.fleet is true. Emulator::page sends every paging to the lone element when there is no fleet, and to each fleet element only for pagings that arrived on its own interface. Neither choice is really about fleets. It is about whether the element's network is on more than one interface. If it is, routing sends every answer out of the first matching interface and every broadcast arrives several times. I will have the Emulator work this out per element. It masks each local address with the element's prefix length and looks for a match on another interface. Emulator then passes the result into Element::start as a tied flag, which Element keeps in m_tied and uses in bind.

On the paging side, tied elements go into a multi-hash by interface and untied ones into a plain list. Each paging reaches all untied elements plus the tied ones on its interface, which keeps the old behaviour for a lone element on its own network. A prefix length of 0 makes the mask zero, so any other interface counts and the element is tied. m_shared.fleet stays, now only for naming elements in the log, and its comment, the header comment and the --count help text change to match.

Tests should check a lone element on a network spread over two interfaces: it must bind to its own interface and answer only pagings that arrived there. A fleet element alone on its network should answer every paging.